Once the match ends and the outro begins, the Detective can get its controls back. Its input timer, finishing work, or recovering from a faint can each re-enable input partway through the outro, and the player can then move a Detective that the outro is supposed to be moving. After the match ends, the Detective should stay without controls until a new scene starts.

Right now `StartOutro` clears `inputEnabled` on the Detective and moves its sprite to the outro layer, nothing more. Other code still sets it back to true. The `inputTimer` expiry lambda writes true directly, `FinishWork` sets it true, and `Recover` sets it to `!down`. Any timer or queued event that was running when the match ended can therefore give the controls back during the outro. Clearing the flag once more at the end would not fix this, because those paths run later. I want a sticky `matchOver` state set by `EndMatch()` and exposed through `MatchOver()`. I also want an `EnableInput()` that refuses to turn input on once the match is over, and every re-enabling path should go through it. A fresh scene builds a fresh Detective, so nothing needs to reset the flag.

On the same theme, an arrest or a punch can leave the reload meter hanging. So I'm adding a `CloseMeter(away)` helper. It closes the meter, clears `meterTarget`, and does nothing if the meter is not active. The timed-out path uses it as well. In the test, the kill-target outro should assert that `MatchOver()` holds, so that nothing can give the Detective its controls back.